In the template manager, choosing "As default" on a template copies that template over the default for new charts. Nothing checks the file first. A template that is cut short, contains a stray zero byte, or is empty can end up as the default, and every new chart then starts from a broken template. Choosing a damaged template should be refused with an error that names the file, and the existing default should stay untouched. Good templates should still become the default exactly as before.

Right now BtnAsDefaultClick asks for confirmation and then calls body.LoadFromFile on the template path. If that load succeeds, it saves the body to DefaultTemplatePath. The only check is whether the file loaded. A file with its last byte missing, or with a zero byte inserted, still loads, so it gets copied as-is. I can't tell from this spot whether LoadFromFile accepts an empty file, but the body is saved anyway whenever the load succeeds. What's missing is any check that the bytes form a whole image for their version.

The reading side already has ReadImageFile and ImageIsWhole, which are file-local helpers. I'll put a public ReadTemplateImage next to them. It fails when the read fails or when a non-empty image isn't whole, clears the image on failure, and gives an empty image for a missing file. That is better than writing a second checker in the manager form, because the charts code already knows what counts as a whole image. On failure the form calls FEnv.Error with slot text 971 plus the native path, then returns. When the image reads fine but is empty, as with a missing file, I'll skip the save instead of writing an empty default. I expect the zero-byte and empty cases to be caught by ReadImageFile, but that still needs a look.

The test builds a real whole image with TIPString: the version, a comment, and five empty blocks. It writes that as good.bvt, plus three damaged variants: chopped by one byte, a zero inserted near the end, and empty. For each damaged one it expects two prompts (the question, then the error), an error text that contains "damaged or cut short" and ends with the native path, and no default.bvt afterwards. Then "good" must produce only the question and leave default.bvt byte-identical to the image. This needs WriteFileWhole and ReadFileWhole, so the test includes FileUtil.